A game source folder can list sounds only as empty placeholder slots. The loader rejects real sound records, and saving writes none back. Sounds should load from game.json, reach the game, and survive a save round trip, the same way sprites, backgrounds and paths do, now that the runtime is gaining sound playback.

Right now load_source handles sprites, backgrounds and paths, and then walks kPendingKinds, which contains "sounds" and "fonts". Per its comment, a kind in that list may only appear with null slots. So any game.json that carries real sound records is refused, and save_source never writes a "sounds" key. Since the runtime is gaining a sound subsystem and a platform audio backend, sound data now needs to flow through the source format. I take "sounds" out of kPendingKinds and give it a load_sounds/save_sounds pair that follows the pattern of the other resource kinds. I don't special-case it inside the pending loop, because that would keep two rules for one kind. "fonts" stays pending.

A source with no "sounds" key should still load, leaving g.sounds untouched. Saving now always emits a "sounds" entry, which is probably an empty array when there are none. That needs a look against existing fixtures. A test should round-trip a folder with sounds, including null slots and any external audio files. It should also confirm that fonts with non-null records are still rejected.